The accessibility tree used by these checks is changing. Node lookup is expected to hand back a node by value, and attribute lookup is expected to hand back a string view instead of a std::string. This file's helpers and its inline-style reading in the text-spacing and wrapping logic still assume the old forms. It has to build against the new tree again, and its pass/fail results must stay exactly as they are today.

Right now the local helper N returns a const Node& to whatever page.tree.At gives back. ImportantInlineSpacing reads the "style" attribute as a const std::string* twice: once to collect important declarations of a property, and once to check for a pixel width or min-width wide enough to hold the whole text on one line. With At probably returning by value, a reference return from N would dangle. So I make N return Node by value. I mark it always_inline so the copy can likely be folded away at each member access, such as N(page, node).foreign, rather than paid per call.

The two style pointers become const std::string_view*. That means a11y::css::ReadDeclarations must accept a string_view, which still needs a check. d.value stays whatever Declaration holds, so the std::atof(d.value.c_str()) call is untouched. The sibling check files get the same N and A treatment, with explicit std::string conversions where a string is required. A test should pin down the unchanged behaviour: an important inline spacing declaration on visible, non-foreign text; a single-word text returning false; and a px width above words.size() * 16 * 0.6 returning false.